The main window and the Loan Analysis window each hold the loan state directly, so nothing ties together the loan, which quantity was last solved, and the analysis inputs typed in. Wanted: one shared loan document that the main window, its menu commands and the analysis window all work on. That way opening or saving a loan carries all of it.

Today the test fixture OpenWindow owns a bare LoanState and hands it to frmLoanCalc. frmLoanCalc now takes a LoanDocument instead, and the app's main function and the analysis benchmark already build a document first. So the fixture has to own a LoanDocument and build the window on it. Many existing tests reach into `state` to check or set loan figures, so I keep a `LoanState& state` member bound to document.State() rather than rewriting every test.

Member order matters here. The reference must come after `document` so that it binds to a constructed object, and the window must come after both. I also need loan_document.h included. The comment changes to say the window runs on a document of its own. Tests built on this fixture should show that edits made through `state` are the document's state.